An update offer can carry a download location of any length, and we pass it to the browser as long as its form checks out. A location of tens of thousands of characters is no page any common browser opens. Such locations, anything over 2048 characters, should be refused like other malformed ones. A location of exactly 2048 characters must still open, and the update-offer tests should pin both sides of that limit.

Today IsWebAddress checks only the address's form: scheme, host, optional port, allowed printable characters and no user information. Length is never checked, so an update offer from the network with a huge location reaches the browser as long as it is well-formed. I want the length check first in IsWebAddress, refusing anything over 2048 characters, so every caller of the browser path gets it and the update check needs no separate rule. The header comment gains a line about the limit. The boundary is inclusive: 2048 passes, 2049 does not.

In the search-update tests, the offer cases keep the location as a C string, which cannot hold a generated long value. I change that field to std::string and add a small helper that pads a fixed address prefix with 'a' characters to an exact length. Then I add three offer cases: 2048 characters opens, 2049 and 120022 do not. All three use the first button, like the invalid-host and non-UTF-8 cases, so only the length decides the result. The browser tests get the same edge cases directly, and their trace output is cut short so the long strings do not flood failures.